Counting the characters of a UTF-8 word is written several times over: once as a core detail helper, once as a local copy elsewhere, and once as a byte-counting variant. The copies can drift apart and handle invalid bytes differently. There should be one shared character count that every caller uses.

This file calls core::detail::char_count in two places. One finds the length of the longest Roman keyword. The other decides whether a single-letter Roman numeral is a list marker, which it is when its value is from 1 to 30 and the word after it has two or more characters. That helper is a thin wrapper over util::unicode::decode_next. Other code keeps its own copy of the same loop. There is also a chars_in that counts bytes not matching 10xxxxxx. That version agrees with the others only on well-formed UTF-8, and it probably treats an invalid byte differently from the decode_next loop. The count belongs beside decode_next in the unicode utilities, where an invalid byte counts as one character. I am moving it there and deleting core::detail::char_count and the local copies.

Here the change is only the call name. The value stays the same because the body is the same loop. Every other caller of core::detail::char_count must move to the new name as well, or the build breaks. While I am cleaning up, I will also fold the separate minus-sign check into the renamed has_dash_or_minus. A test should confirm that a single-letter numeral counts as a marker only before a word of two or more characters, for example an accented two-letter word. It should also confirm that the keyword length limit has not changed.